When the program is ended by a signal, it should keep the user's latest edits instead of losing them. This covers logging out, closing the terminal, pressing Ctrl‑C or a plain `kill`, that is SIGTERM, SIGHUP and SIGINT. The edits may be newer than the last timed recovery copy. In that case the program should end promptly without asking anything and without saving the list over the user's file. It should still write its settings as at a normal close and exit with 128 plus the signal number. At the next start it should offer the kept changes.

The end-to-end test of the built program already runs the real binary offscreen. It gives it a private home by pointing HOME and the XDG folders inside a temporary directory. It kills it in the middle of a test or an edit and checks that the next start offers the changes from the recovery folder. That test builds the private environment inline. A second test of the same kind needs the same setup, so I am moving that block into a helper, `PrivateEnvironment`, that both tests call. The helper makes each folder, restricts it to the owner, sets the variables and forces the offscreen platform. The existing test keeps its behaviour.

The gap is the window between an edit and the next timed recovery copy. If a polite termination signal arrives then, the default action ends the process and the in-memory changes are gone. The user asked for none of that. The program has to catch these signals, write the recovery copy from what is in memory, write its settings as at a normal close, and leave. Then the existing recovery path at the next start takes over.

The program could instead treat the signal like a close request. It would then ask "save changes?" and save the list. I don't want that. Nobody may be there to answer, a question would keep the process alive past a logout, and saving would overwrite the user's file without consent. So the list on disk must stay byte-identical to what was there, and the changes live only in the recovery copy. The exit code 128 + signal, with a normal exit status, matches the shell convention. It also shows that the program ran its own shutdown rather than being torn down by the kernel.

The test has to prove each of those points without being fooled. It edits through the scripted input, adding an item "neu"/"new". It waits for "input done" and then asserts that there is still no recovery copy. This way the copy it later finds can only come from the signal handling, not from the timer. The run is given no answer. Any question the program wrongly raised would therefore show up as "message:" on stderr, so it is caught. The test times the shutdown and expects it under 3000 ms, with a 5000 ms wait as the hard limit. It checks that the config folder is no longer empty, which means the settings were written. It expects exactly one copy and reads it with `LoadRecoveryImage` to confirm the new item is inside. That is why the recovery header joins the includes. I should check whether `ReadWholeFile` comes from the safe-save header or elsewhere.

It loops over SIGTERM, SIGHUP and SIGINT, each in a fresh temporary home. It names the signal in the trace with `strsignal`, which needs `<cstring>`. `QElapsedTimer` supplies the clock.

The second half restarts the program on the same list with "Yes" as the answer and saves and exits. It expects a clean end, the recovery offer on stderr, the saved list holding the new item and exactly one more entry than the example, and the recovery folder empty afterwards. On the program side, the signal handling still needs to be written so that it runs the shutdown on the main thread and never from inside the handler. That part still needs a look at how the application starts and quits.